The secure channel class mixes two jobs: it runs the conversation on the wire (open, renew, exchange, close, background maintenance) and it holds all the message-security state, meaning the loaded certificates and key, the client nonce, the current and previous token keys, and the last opened secured chunk. That makes the class hard to read, hard to test and hard to change. The cryptographic side of a channel should stand on its own so it can be reasoned about and tested without a socket. The public behaviour and the `ChannelSecurity` settings users fill in must stay the same.

Today `SecureChannel` carries every piece of channel security directly. `open()` checks the mode: when neither the policy nor the mode is None, a mode that is neither Sign nor SignAndEncrypt throws `BadSecurityModeRejected`. It then builds `m_asymmetric` with `AsymmetricSecurity::create` and clears `m_keys`, `m_previousKeys` and `m_havePreviousKeys`. `intern_openToken` draws `m_clientNonce` from `randomBytes(policy->nonceLength)` and, on the response, calls `deriveChannelKeys`. A failure there becomes a `DisconnectError`. It then moves the current keys into the previous slot and keeps them only on a renewal. `intern_openChunk` and `m_opened` hold the last verified chunk that the assembler's views point into. The header also declares `ChannelSecurity` itself. All of this is token and key bookkeeping tangled with wire locking and sequence numbers.

I want one object to own that state, `ChannelCrypto` in its own header. It gets a small surface. `reset(security)` is called from `open()` and replaces the mode check, the asymmetric load and the key clearing. `newClientNonce()` covers the nonce for the OpenSecureChannel request. `addToken(tokenId, serverNonce, renew)` covers key derivation and rotation on the response. `isNone()`, `security()` and `asymmetric()` are for callers. Opening received chunks moves inside it too, so `intern_openChunk` and `m_opened` leave the channel. I could instead split the code into more private helpers on `SecureChannel`, but the state would still live in the channel, and it still could not be tested without a transport. Passing the token id to `addToken` lets the crypto object match keys to tokens itself rather than rely on a separate "have previous" flag.

`ChannelSecurity` has to move with it. `ChannelCrypto` takes it, and `ChannelSettings` and the users still refer to it by that name, so the new header must define it. The channel header then includes that header instead of `AsymmetricChunk.h`, `KeyDerivation.h` and `SecurityPolicy.h`. The source file stops needing `SymmetricChunk.h` and `UserTokenEncryption.h`, but I still need to confirm that nothing else in it relies on them. The class comment shrinks, because the details of asymmetric versus symmetric chunks and previous-token keys belong with the crypto type now.

I need to keep several edge cases exactly. The mode check and its status code must survive in `reset`. A server nonce that fails derivation must still end as a `DisconnectError` and not a bare `StatusCodeError`. A fresh `open()` must drop previous keys, and only a renewal may keep them. The single-chunk fast path in `intern_exchange` must still trigger only for None plus MSG within `sendChunkSize`, now through `m_crypto.isNone()`. One subtle point is `security()`: it used to return `m_settings.security`, and it now returns the crypto object's copy from the last `reset`. The comment already promises "the security of the last open()", and the session's signatures use it, so it needs a look before the first `open()`. `asymmetricSecurity()` must still expose the loaded keys.

The view lifetime matters too. The assembler's views point into the last opened chunk, so the crypto object must keep that buffer alive until the next chunk is opened, as `m_opened` did. Otherwise reassembly will read freed memory.

Tests should pin down the following. An invalid mode is rejected with `BadSecurityModeRejected`. After a renewal, a chunk under the previous token still opens, and after a fresh `open()` it does not. A bad server nonce disconnects. The None policy still takes the single-chunk path. `security()` reflects what was passed to the last open. A secured chunk that fails verification still closes the channel.